Several test files each shell out to pdftotext in their own way to read back a printed PDF. The HistoryView report test does it inline with QProcess. That reading should be shared and behave the same in every test, so that PDF checks stay consistent and easy to maintain.

Today the ReportAsPdfReadsBack test starts pdftotext with "-layout" on the PDF and waits up to 20 seconds. It then decodes the standard output as UTF-8 and searches that text for the report title, the print date and the column header regex. Other tests carry their own copies of the same logic: a local pdfPages helper in the printer tests, and a generic pdfTool in the report tests. Those copies differ slightly, for example in timeouts and in how the trailing form-feed page is dropped.

I'll replace the inline QProcess block with a call to the shared PdfText helper. That means adding its header and dropping the now-unused QProcess include. The assertions stay exactly as they are, so the test still proves that the history report's heading, date and columns read back from the PDF. I'm calling PdfText, which is not the name of either helper the sibling tests use, PdfPages and PdfTextAsWritten. One thing still needs a look: whether the shared helper keeps the 20-second wait and passes "-layout". The column regex depends on layout-preserved spacing.